The merge worker checks very little of a request before running it. It looks at the session id and folder in one private helper, and it only rejects an output path that is relative. Relative input paths are accepted. So is an output path that names a folder or ends in a separator. The merge request should be able to report its own problems, the way the split request already does, so the command can refuse an unfit request with reasons.

Today MergeCommand has a local sessionIsUsable that checks the session id against a plain-identifier pattern and checks that cachePath is an existing folder. After that, the only check is whether saveFileName is relative. Input task paths are never checked. An output path such as a folder, or one ending in "/", "." or "..", goes straight to the engine. SplitRequest now exposes validate() and sessionProblems(), so I want MergeRequest to have the same pair in its header. That way the worker commands share one shape.

sessionProblems() covers the id pattern and an absolute, non-empty cachePath. Whether the folder exists stays a filesystem check in the command. validate() starts from the session problems and adds relative inputs, reported once, and output problems. An empty output path stays the engine's concern. Tests should pin down a relative input, a trailing separator, "." and "..", an existing folder as output, and an empty output that passes.